On processors with AVX-512, the double-double member builds its node tables eight nodes at a time in lanes only when the pool has exactly one thread. On several threads it falls back to building tables node by node, which leaves speed unused. The lane path should be used whenever AVX-512 is present, whatever the thread count, so multi-threaded double-double runs get the same gain.

In node_tables, the DoubleDouble branch calls node_tables_eight only when widest512_here_ holds and threads_ == 1. Otherwise it goes on to the generic per-node tasks. The doc comment on node_tables_eight describes it as the single-thread case and says the fallback for non-finite lanes works "as on several threads". The one-thread restriction probably mirrors the f64 member, whose lane tasks did not pay off on several threads. For double-double the lanes keep only the first entries of the series, so the lane work stays small. The fix is to drop the threads_ == 1 condition and keep the widest512_here_ check. I prefer that over adding a thread-count threshold, since nothing suggests a crossover.

I also need to confirm that node_tables_eight is already written as one pool task per chunk and shares no mutable state across chunks. If it does, running it on several threads is only a condition change. The doc comments on node_tables and node_tables_eight should then describe the per-chunk tasks and the multi-thread behaviour. When a chunk's lanes meet a non-finite value, that chunk is rebuilt node by node, and this must stay per chunk under concurrency. A test should run with several threads on AVX-512 and check that the tables match the node-by-node build, including a chunk that triggers the non-finite fallback.